When saving, reading or removing the saved credentials fails, the user sees only a bare status number such as "Keychain write failed: status N". That number means nothing on this platform. The error should say, in the storage's own words, why it failed, for example that the credentials file could not be replaced.

Today SecretBackend implementations answer only a numeric Status. KeychainStore turns that number into a message that embeds it, so whatever the file backend knew about the failure, such as the path and the OS error, is lost before it reaches the user. I don't want to widen every status-returning method, because that ripples through all backends and callers. Instead I'll give the base class a thread_local slot with two static helpers. Backends call noteFailureReason just before returning a failing status, and callers read it back with takeFailureReason, which also clears it. Making the slot per thread keeps each operation paired with its own reason even when other threads are using the store.

The catch is a stale reason from an earlier failure. So the caller should clear the slot before each operation and read it only on failure. When no reason was recorded, the error should fall back to words chosen per status, and the number should stay in the log only. The in-memory test backend's fail() needs an optional reason argument so tests can inject one. Tests should pin down three things: the reason text reaching the KeychainError message, the status-based fallback wording, and that a reason is not carried over into a later failure that recorded none.